The "\r\n" line break is hard-coded all over the code: in the row-count text, lookup output, import reports and demo data. Some files keep their own private copy of it. Statement constants are wrapped in QLatin1String at every call site. I want one shared line break and plainer call sites, with the displayed text unchanged.

Today rowCountsText builds one QStringLiteral with an embedded "\r\n" between the zidian1 and zidian2 counts. countRows wraps sql::kCountEntries and sql::kCountReadings in QLatin1String before passing them to Database::scalar. The same patterns repeat in other files. SyllableLookup and CharacterLookup each declare a file-local kLineBreak. RecordingImport and the demo builder spell out "\r\n" literally. I'm moving the line break into a shared base/Text.h header and including it here.

The string then splits into two literals, each with its own arg, joined by kLineBreak. This keeps %1 per piece rather than having arg walk over the joined text. The output must stay byte-identical: two lines separated by CR LF. Passing sql constants directly only works if Database's scalar, rows, forEach, insert and execute accept them as they are. That probably means Statements.h or the Database signatures change too, and I still need to check that.

A test should pin rowCountsText for known counts to the exact two-line text joined by CR LF.